Delivery confirmations for direct messages are not usable in the event stream. In human mode a confirmation either prints nothing useful or comes right after the "dm_sent" notice and just repeats it. The `--only system` filter also drops confirmations along with other notices. Wanted: in human mode, a confirmation prints its own readable line (message id and who confirmed it), with escape bytes in the nick shown harmlessly. A confirmation that only repeats a tunnel delivery notice is skipped. Binary output stays byte-for-byte as before. JSON carries the full event. The system filter lets confirmations through.

Today the stream code has a private `human_text` that runs `format_event` and returns an empty string when there is no line. `kind_passes` for `EventOnly::System` accepts only `Error` and `System`. A `DeliveryConfirmed` event is therefore filtered out under the system filter. It also has no human line, because the shared event formatter does not cover it. I want to keep it that way there, since binary streams are built from `StreamLine::from_event` on that shared formatter and must not start emitting new records.

So the stream needs its own human line for confirmations. I'll make `human_text` public and return `std::optional<std::string>`. For `DeliveryConfirmed` it uses the view's `delivery_line`. Everything else goes through `format_event`, and nullopt means "nothing to print". `from_event_json` and `from_record` keep their old behaviour through `value_or("")`, except that a confirmation's text is now its delivery line. `from_event` stays untouched and still yields nothing for a confirmation. The alternative of teaching `format_event` about confirmations is tempting, but it would change what binary streams print, so I'm not doing it.

The repeat problem comes from the daemon. When a tunnel acknowledgement answers a waiting send command, it broadcasts a "dm_sent" System notice and then the confirmation, back to back under one lock. For a person that reads as the same fact twice. For relayed sends, or when the message was queued and confirmed later, the confirmation is real news. I'll add a small stateful `DeliveryEcho` with `repeats(event)`. It reports true only when a `DeliveryConfirmed` immediately follows a System notice whose code is "dm_sent". Every event resets the state, so anything in between breaks the pairing. A second confirmation after one notice also counts as news, as does a "dm_queued" notice followed by a confirmation.

In the live loop I have to feed `echo.repeats` before the filter check. Otherwise a filtered-out notice would never set the state. The suppression applies only in human format, because JSON consumers want every record. For the snapshot, the human format goes through a new `human_line` helper, and the switch picks the builder per format. Non-human formats skip `stream_only` events so scripts see past events the way the records would give them. Something still needs a look: `emit_event` for binary likely still calls `from_event`.

Edge cases. The nick in a confirmation may contain control bytes. The human line should show them escaped, like `\x1b`, not raw, which I assume `delivery_line` handles. A `FocusChanged` event still has no human text and should give nullopt.

Tests in this file. The `KindsThatPass` table gains a tenth column for `DeliveryConfirmed`, passing only under System. A StreamLine test pins the exact human line "delivered: #1700000000123 confirmed by b\x1b[2Job". It also checks that `from_event` yields nothing for the confirmation, that the JSON line equals `to_json_text`, that a dm's human text matches its stream text, and that `FocusChanged` gives none. A table-driven `DeliveryEcho` test covers five cases: confirmed alone, notice then confirmation, queued then confirmation, something in between, and one notice with two confirmations.